The annualChecks test checks that running checks::checkAnnual shows the user no messages, but it does this by expecting exactly one message, the "Output complete" left over from the earlier runShareAccount call. The assertion therefore depends on what an unrelated earlier step did. The test should clear that state first and then assert that the checks themselves produce no UI messages.

The test calls run.runShareAccount for 06/04/25 to 05/04/26 and checks the Account line in the output file, then removes the file. It goes on to call checks::checkAnnual. Afterwards it asserts that scope.ui().messages.size() is 1, and a comment attributes that message to the run's own "Output complete". So the count is really recording the earlier run. If checkAnnual started posting a message while the earlier run stopped posting one, the assertion would still pass. It would also break for reasons unrelated to the checks.

I will clear scope.ui().messages right after the share-account step and its file cleanup, before the date-of-birth conversion check and the checkAnnual call. The later assertion then becomes isEmpty(). Adjusting the expected count would keep the coupling, so I prefer resetting the state. The test then pins down that checkAnnual reports problems only through r.findings and never through the UI, and that it writes no output file, which the existing readFile(kFile).isNull() check already covers. The later checkAnnual calls on bad dates follow from this point, so any further assertions on messages there probably need a look too.